When the lock file at the store's path is replaced by another file, for instance a stale copy restored over it, a running process can keep trusting its loaded registry. The replacement may carry the same slot table identity and list generation the process has already seen, so it wrongly concludes nothing changed. The process should notice that it now reads a different lock file and load every index again rather than reuse what it knew.

Today `list_behind` compares only the slot table identity and the list generation in the header against `s_known_table` and `s_known_list`, plus the unsure flag. `catch_up` reuses known entries whenever the table matches. Generations only tell me about changes within one file's lifetime. A stale copy swapped in at the path can hold exactly the numbers I last saw, so both checks pass and I keep a registry that no longer matches what is on disk.

I could compare device and inode, but the header read is the natural place to learn which file I am looking at. So `sdb_generations` is getting a `file` field: a count of lock files this process has opened, filled in by `sdb_generations_read`. Every reopen bumps it. In this file I track `s_known_file` next to the other two and set it wherever they are set, in `sdb_store_start` and after a reload in `catch_up`. I reset it to 0 in `sdb_store_stop`. A mismatch makes `list_behind` true, and `reuse` becomes false unless both the file and the table match, so every index loads. The counter can't repeat inside one process, which is why I prefer it to an identity a restored copy might share.

This relies on a reopen actually happening when the path moves. `sdb_lock_moved` now also reports a file newly appearing when none was open. A test should restore an old copy of the lock file with the generations already known and confirm the next catch-up reloads everything. It should also create the lock file after start without one and confirm the same.